Listing the disk shares of a Windows server uses its own private code to load netapi32.dll and to release the buffer that NetShareEnum hands back. Everywhere else the platform layer is moving to one common way of loading system libraries, and the file and listing declarations it relied on are being reorganised. Share enumeration should use the same library-loading rules as the rest of the program and the new headers. Its results and error codes should stay the same. That way there is one place to get library loading right, and less duplicated handle-management code.

Today the share enumeration in this file defines two helpers in an anonymous namespace. SystemLibrary builds a full path from GetSystemDirectoryW plus the DLL name. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and if that fails with ERROR_INVALID_PARAMETER it retries without flags. It also exposes a templated function<F>() over GetProcAddress. NetBuffer is a small move-forbidden class that holds the LPBYTE filled by NetShareEnum, frees it with the NetApiBufferFree pointer looked up at runtime, and casts it to SHARE_INFO_1.

The loader is the part that should not live here. The platform now has a Module type in platform/modules.h, with loadSystem, loadFile, a symbol lookup and unload. The POSIX side exists as dlopen/dlsym. The Windows side probably carries the same system-folder-only logic that SystemLibrary has. I still need to check that its loadSystem keeps the full-path load and the fallback for systems that reject the search flags, so nothing regresses on older Windows. If it does, keeping a second copy here is just drift waiting to happen. So I declare a Module netapi and call loadSystem(u"netapi32.dll"), returning its error code when it is non-zero. That replaces the manual GetLastError / kErrorModNotFound fallback, so loadSystem must never report failure as 0. I keep using function<NetShareEnumFn> and function<NetApiBufferFreeFn>, assuming Module offers the same templated accessor on top of symbol(). That needs confirming in the header. The kErrorProcNotFound path for a missing export stays as it is.

For the buffer, a bespoke class is more than the job needs. A std::unique_ptr<BYTE, NetBufferFree> whose deleter carries the runtime free function does the same thing with less code. The catch is the out-parameter: unique_ptr has no address-of-storage accessor. So I pass a local LPBYTE raw to shareEnum and wrap it immediately after the call, before the status check. The early return on an error status then still frees whatever the API may have allocated. unique_ptr never calls its deleter for null, and the deleter also checks that its function pointer is set, so an empty result or a default-constructed deleter is harmless. The buffer is created fresh in every iteration of the ERROR_MORE_DATA loop, so each batch is freed before the next call, as before. Reading shares through reinterpret_cast of buffer.get() keeps the existing null guard in the loop.

The includes change too. local_fs.h is no longer the place for the entry types: files.h now declares LocalEntryInfo and the attribute masks, and listings.h presumably supplies LocalEntryVisitor. Both are needed along with modules.h and <memory>. I should grep for other users of local_fs.h, since it is probably being dissolved, and make sure nothing still includes it.

Edge cases stay as they are: the server name still has forward slashes turned into backslashes, and the filtering on kShareTypeMask, STYPE_DISKTREE and STYPE_SPECIAL is unchanged. The only behavioural risk is the error code returned when netapi32.dll fails to load. It now comes from Module instead of GetLastError here, so the value could differ if Module maps errors.

A test should pin down a few things. Enumerating a reachable server still yields only plain disk shares, with admin and IPC shares skipped. The ERROR_MORE_DATA path still visits every batch. A failed load surfaces a non-zero error. On the POSIX side, loadFile should reject a relative name with kErrorInvalidParameter, since that guards the same rule about where libraries may be loaded from.